Computing connectivity row by row is slow. Each source rebuilds the edges of its window cells, and neighbouring sources in the same column share most of those cells. We want a way to compute a whole band of rows at once so that this work is shared across the band. The output has to match the row-by-row results exactly. When something goes wrong, the fault reported must be the same one the row-by-row pass would hit first, so callers see no change in behaviour.

Today `conn` handles one row. It walks the columns, skips masked cells, and at the first unmasked source runs `plan_windows`, `plan_graph` and `s.graph_scratch.start_row(s.frame)`. After that it calls `source_value` for each source and writes into `out_row` after a `check_index` on the column. Planning happens once per row, but the graph scratch only lives for that row. A source in the next row that reuses most of the same window cells gets nothing from the previous row.

I'll add a band entry point, `conn_rows(ctx, first_row, end_row, output)`, which visits sources column by column and row by row inside each column. That keeps sources with overlapping windows next to each other, so the edges of a cell can be computed once for the whole band. The planning step becomes a small helper, `plan_band`, that takes a row count. The scratch is then set up through `start_rows(s.frame, row_count)` in place of `start_row`. `conn` calls it with 1, and the band version calls it with `end_row - first_row`. That new scratch method needs to exist, and I still need to check what it keeps per row. Planning stays lazy, so a band that is entirely masked never plans at all.

Changing the visit order also changes which `Fault` surfaces first. I don't want to build order-tracking into the hot loop. Instead, I'll catch the fault, rerun `conn` row by row over the band, which throws the row-major first fault, and rethrow if that pass doesn't raise one itself. Tests should check that the band output is identical to per-row output, including masked cells that are left untouched. They should also cover an all-masked band and a band containing two faults, where the column-major order would meet the later one first.